When an array element is passed ByRef and the called procedure raises an error, the array's lock is never released. The error may unwind frames or be resumed with On Error Resume Next. The array then stays locked, or is never freed once nothing refers to it. Locks should end whenever the stack is cut back.

RefElement locks the array so an element reference on the value stack stays valid. The normal return path probably drops that lock. The error paths do not. Both `UnwindTo` and the resume branch of `HandleError` clear the slots down to a floor and reset `sp_`. A cleared slot no longer knows which array its reference came from, so the lock count never returns to zero. I could make the reference Variant own the lock, but that would make every Variant clear more expensive. Instead, the Machine keeps a `pins_` list in stack order. Each entry holds the argument slot and the `ArrayObject`. A new `ReleasePins(floor)` pops every pin whose slot is at or above the floor. It decrements `locks` and deletes the array when both `locks` and `refs` reach zero. Both cut points call it after resetting `sp_`.

Because pins are pushed in stack order, popping from the back is enough. RefElement, and probably the normal return path, still need a look so they push and pop through this list as well. Tests should cover three cases. In the first, an error in the callee is caught by the caller, and the array can then be ReDim'd or Erased. In the second, Resume Next is used inside the same frame. In the third, an array whose only variable went away during the error is actually deleted.